The dictionary page's tests do not use the page the way a person does. They set the search text, select grid rows, sort columns, set the current list item and set the column number through the widgets' own setters. The mouse and key handling that real users go through is never exercised, so faults there can pass unnoticed. Examples are a selection that loses its entry after a header sort, a redrawn header, or a column count that stops holding after a resize. I want the page driven by clicks and keystrokes and judged by what it visibly shows.

Today the search helper in this test class puts text straight into `ui->Find` with `setText` and then presses Return. Other tests call `Grid->selectRow`, `Grid->sortByColumn`, `SAL->setCurrentIndex` and `K->setValue` directly. Each of these skips the event path a person goes through: the mouse press that makes a row current, the header click that decides whether to reverse the sort, and the arrow keys on the column spin box. The checks then read model state, such as `isWrapping`, instead of what is drawn. `init` only waits for the window to be exposed. That is not enough once keyboard input matters, because key events need an active window with focus. So `init` should activate the page and wait for `qWaitForWindowActive`.

I'll rewrite `search` so it works like typing. It clicks the chosen method, clicks into the box, presses Escape to empty it, types each character and presses Return. This relies on Escape clearing the field, and I should confirm the page really does that. Characters outside ASCII cannot go through `keyClick` with a Latin-1 char, so I'll send them as key events that carry only text, the way an input method does. The column field `JK` cannot be typed into, so its value is reached by stepping `K` with Up and Down until the text matches. A right click should be a right mouse click followed by a context-menu event at the same point, as the window system delivers it. The old test only sent the context-menu event.

The reference tests already have their own `clickHeader` that computes a section centre by hand. I don't want a third or fourth copy of that logic. I'll put clicking an item, clicking a row, clicking a header section, counting visible columns, checking whether an index is drawn highlighted, and grabbing a widget's image into one shared testing header. The emoticon, reference and main-window tests can then use the same helpers. Checking "drawn highlighted" and "columns in view" against the screen is the point: it pins what a person sees, not what a flag claims.

The new tests have to cover several behaviours. One is a full look-up through method change, view change, sort, copy button and right-click copy. Another checks that clicking the already-chosen method keeps it the only one checked, with `chkSame` enabled only for m4. A third covers clicking keys in the classic list, including clicking "A" repeatedly, where the arranged text is never re-arranged. Ctrl-click deselects, the counter drops to "[ 0 / n ]" and the meanings text stays. Down then moves to the second key.

In the grid, the selection must follow RAMAC through an expansion sort and its reversal, and the counter must report its shown place. Clicking the highlighted row must change nothing. The selected row must stay in view when it moves to the top, and Ctrl-click must leave no place. Selecting a row must not change the header's image. Clicking the already-checked Classic button must clear the selection it shows and empty the meanings. Some of these will probably fail against the current page, and the page code will need fixes wherever they do.

The column test is data-driven over column numbers 4, 6 and 0 and several list sizes, with the list resized as a scaling pass would resize it. For each case the last key, TMA, must stay highlighted and in view, and the grid height must stay 13. With a nonzero number there must be exactly that many columns in view. With 0 there must be a single column with a vertical scroll bar and no horizontal one.